While the strip view has focus, window shortcuts don't fire if their key combination can also type a glyph with Ctrl held: the strip claims the key first. Window shortcuts should behave the same whether or not the strip has focus.

StripView overrides event() so that on a ShortcutOverride it asks typesWithCtrl whether the key event types a glyph. If it does, the view accepts the event and returns true, which makes Qt send the key to the widget as an ordinary key press instead of triggering the window's shortcut. I drop that override completely rather than narrowing the check inside typesWithCtrl. Any narrower rule would still let the strip decide, per key, which window shortcuts stop working while it has focus. With the override gone, ShortcutOverride goes through QWidget::event like every other event, and the shortcut wins.

The declaration in the class header goes too. The TypedKey.h include is then unused in this file. I still need to check whether typesWithCtrl has other callers before deciding whether it can be removed.

One edge case needs a look. Layouts that type characters with Ctrl held, such as AltGr reported as Ctrl+Alt, will probably lose those glyphs in the strip whenever the same combination is bound to a window action.

A test should give the strip focus, press a Ctrl combination that is bound to a window action, and check that the action fires. It should also check that ordinary typing into the strip still arrives through keyPressEvent.